When a run is killed just after creating its temporary folder, or just after removing the marker while cleaning up, it leaves an empty folder with no marker. Later runs treat that folder as the user's, warn about it every time, and never remove it. A folder belonging to a run that is still going can also draw a warning in the brief window before its marker exists. Both kinds of leftover should be recognised as the tool's own and removed once their process has ended. A live run's folder should be left alone without any warning. Folders the user made must still never be touched.

Today `sort_temporary_entries` counts an entry as the tool's only if the name parses, it is a folder or of unknown kind, and `holds_marker` finds the marker inside as a regular file. Anything else goes to `foreign`. A marked folder whose pid has ended goes to `stale`, and a marked folder of a live pid is dropped silently. The liveness check therefore comes after the marker check. A live run caught between `create_folder` and writing its marker shows up as foreign and gets warned about. A run killed in that same gap, or between dropping the marker and removing the emptied folder, leaves a folder that can never pass `holds_marker`. It stays foreign for good.

The marker is the only thing tying a folder to the tool, so I need a second sign that the tool made the folder. That sign must survive the system call that creates the folder, which means the folder has to carry it from the start. I will create the folder with mode 01700: owner-only permissions plus the sticky bit, a mode a folder does not get by accident. An entry then counts as the tool's if it holds the marker, or if it is empty and its mode is exactly 01700. I rule out the looser rule of "any empty folder with a matching name", because a user can make one of those. An empty user folder at 0755 must stay foreign. I also do not accept the mode alone, because a folder in that mode with the user's files in it must stay foreign too. Requiring both empty and exactly that mode covers just the two windows a killed run can leave behind.

I will move the liveness check ahead of the marker check. A folder with a parsing name whose pid is still running is skipped without being opened at all. Its marker may not exist yet, or may have just been removed, and neither case deserves a warning. After that check, every remaining entry goes to either `stale` or `foreign`. `remove_stale_temporaries` already asks again before removing. It should use the same combined test, so a folder that changes between sorting and removal is still judged the same way.

Some edge cases need thought. The umask only clears permission bits. A typical umask leaves the owner's 0700 alone, but one that clears owner bits would change the mode, and the folder would then be recognised by its marker only. If the working folder has the set-group-id bit, a new subfolder probably inherits it. Its mode would then read 03700, not 01700, and again only the marker would identify it. That fails toward leaving the folder alone, which is the right side to fail on. The mode is read with fstat on the folder's own descriptor, which was opened without following links, so a link can't supply the mode.

The directory wrapper needs two things: `create_folder` has to take a mode, defaulting to the current 0777 so other callers are unchanged, and a `mode()` accessor that returns the permission, set-id and sticky bits. The header comment describing ownership should say what counts as the tool's. Tests should check several things. A new folder's mode is 01700. An empty 01700 folder of an ended pid is sorted as stale and then removed. An empty 0755 folder and a 01700 folder holding a user file both stay foreign and are kept on removal. The hostile-folder cases should gain the empty, killed-run leftover.